Every command handler in the font file, and in many other command files, begins by calling core::setCommandName with a hand-typed, mixed-case copy of its own name so that error messages name the command. This duplication is easy to get wrong or forget, and the display name sits far from the lowercase name the command is registered under. The display name should be declared once, next to the registration, and should be set automatically before the handler runs. Handlers that declare no display name should fall back to their registered name. What error reports show must not change.

At present each font handler (cmdSetFontFile, cmdSetFontStyle, the three cmdSetFontColor variants, cmdGetFontFile, cmdGetFontStyle, cmdGetFontListNum, cmdGetFontListStr) opens with core::setCommandName and a camel-cased literal such as "setFontFile". The kFontCommands table then pairs the lowercase lookup name with the handler. The same fact is therefore written twice in two places. Backlog, screenshot, already-read, timer and sprite handlers repeat the pattern, and nothing keeps the two names in step.

I want the command entry to carry an optional display name as a third field. The registry should store pointers to whole entries instead of bare handlers, so that a single dispatch function can set the name and then call the handler. That function can be runCommand, which uses displayName when present and falls back to entry.name otherwise. The registry can hold pointers because every table is a static constexpr array, so the entries outlive the map. I keep findCommand so existing callers still get a handler, and I add findCommandEntry for callers that need the whole entry.

I could instead have kept the setCommandName calls and only tidied the strings, or wrapped each handler in a lambda. Neither removes the duplication. The table is already where every command gets declared, so putting the display name there keeps the whole declaration in one place. Where the display name would match the lowercase name exactly, as for "sleep" or "resettimer", the entry can leave it out and rely on the fallback.

In this file I delete the nine setCommandName calls and give each kFontCommands row its display name, reformatting the table to one entry per line. The early returns in the handlers (a failed readCurrentAndDefault, a failed countInRange) still report under the right name, because the name is now set before the handler is entered at all. The other modules get the same treatment. "sp.st" has its call dropped too, and I need to check that its table entry supplies that display name, since the fallback would give the lowercase registered name, which differs.

The main risk is any caller that looks up a handler and invokes it directly instead of going through runCommand. Such a call would leave the previous command's name in place, so the interpreter's dispatch site probably needs switching to findCommandEntry plus runCommand, and that still needs a look. Commands invoked from inside other commands also deserve a check, because runCommand now sets the name before every call and could overwrite an outer name that used to stay in place. Any handler that set its name only on some paths would now have it set unconditionally, which is fine.

A test should dispatch a font command with a bad argument count and assert that the reported name is "setFontFile" and not "setfontfile". A second case should dispatch an entry that has no display name and check that the registered name appears. It is also worth asserting that commandCount is unchanged after registerCommands, and that findCommand still returns the same handler as before.